When the configured plan table cannot be used, the explain window only shows a warning that tells the user to run the script shipped with the program, and then stops. The user has to find that script, edit the table name and run it somewhere else. The window should instead offer to run the shipped script itself, creating the table under the configured name on the window's own connection, and then show the plan. Declining must create nothing. Separately, a user who lacks the right to read the statistics counters gets the same refusal on every explain. That message should come once per connection.

Today `explainPlan` checks whether the configured plan table is usable. If it is not, it calls `MsgBox(planTableWarning(setting), IconWarning)`, rolls back to SV1 and returns. The warning text points at the attached script, but nothing connects the window to that script. The fix is to turn that dead end into a Yes/No question. On Yes, the script runs through the DDL execution path and `explainPlan` is called again on the new table. The focus here is the tests that pin this down.

The script should be read from `plantable.sql` in the program folder (`Settings::paths().programDir`), not embedded. The warning already calls it the attached script, and users may have edited it. The reader only renames the `CREATE TABLE PLAN_TABLE` at the head to the quoted configured name. It also copes with CRLF line endings, drops trailing blank lines, and gives back nothing when the file is missing or has no such CREATE. The test binary needs to know where the built program's folder is, so I expect a `VX_PROGRAM_DIR` definition in the build and a copy of the file beside the executable. A small helper, `useBuiltProgramFolder`, will point the settings there. The standalone script test saves and restores the paths. It checks that the file exists, that the first line is `CREATE TABLE "SCOTT"."MY_PLAN" (`, that the last line is `/`, and that `TvxDDLRun::statementsOf` splits it into exactly one statement. It also checks that with the default paths the result is empty, so no offer is made without the file.

The fixture test sets ShowDDL off, CloseDDL on, PlanTable "vx_plan" and statistics off. The expected message is the old warning followed by the offer text, with flags IconWarning | YesNo | DefButton2. No is the default because creating objects in the user's schema should not happen on a stray Enter. The test loops over an explicit No and an unanswered dialog, which returns 0. In both cases there must be exactly one message, no CREATE TABLE in the journal, no VX_PLAN in USER_TABLES, and an empty plan tree.

On Yes, the journal must contain `CREATE TABLE "VX_PLAN" (`. That shows the unquoted setting is upper-cased and quoted as the server would. `TfrmDDLExec::failureCount()` must be 0. The table must have the full 29 columns, including the predicate and cost columns the plan display relies on. The tree must show TABLE ACCESS FULL under the root, and VX_PLAN must be left empty afterwards. A second explain must raise no message at all. One thing to check: the window must not recurse endlessly if creation fails. Resetting a "creating" flag at the start of `Explain` should guard that, but it still needs a look.

For the counters, I first considered a member flag on the frame. It fails the case of two windows sharing one connection. So the "already told" mark belongs on the connection object, as a dynamic property. A fresh connection then starts untold. The test revokes SELECT_CATALOG_ROLE from SCOTT as SYSTEM and logs on fresh. It explains twice and expects exactly one message starting with `countersUnreadableMessage()`. It then runs a second `TfraExplan` on the same connection and expects still one message, with an empty `statisticValue(0)`. Finally it logs on again and expects two.

The second logon has a catch. The explain savepoints leave the first connection's transaction open, which would block the new session. The test therefore rolls back the first connection before logging on again, and notes why. The test file also needs the ddlrun, fddlexec and QFile includes.